The C++ sources, tests included, are formatted inconsistently. Function and test bodies open their brace on a new line. Trailing comments are padded by hand to varying widths. Some long declarations are wrapped at arbitrary points while others run past where the rest of the code stops. Because of this, every edit invites whitespace noise in review, and a formatter run over any file produces unrelated churn. I want the whole tree, the SBR, PS hybrid, limiter and filter-bank test files and their headers among them, brought to one automated layout, with no change in behaviour.

The code works, but its layout is hand-made and drifting. Every TEST body and every multi-line function definition puts its opening brace on its own line. That goes for the `generator` helper, the `Rows` constructor, `PatchesCoverTheHighBandFromTheLowBand` and `PredictionMatchesTheCovarianceMethod`. Trailing comments are spaced to line up with neighbours: the `cases[]` table in `ChirpFactors` pads its comments by one extra space, and so does the `process(loud...)` call in the limiter test. The header declarations of `sbrHfGeneratorOpen` and `sbrBuildPatches` wrap their parameters at points that don't match each other or the alignment of the opening parenthesis. I want a single style that a tool enforces, so that nobody hand-tunes whitespace again.

The style I'm settling on attaches braces to the function or test signature. It uses a column limit near 120, which is what the longer existing lines already assume. It allows a short `if` body on the same line, and it lets the formatter bin-pack braced initialiser lists and place trailing comments with a plain two-space gap. I'm taking this route rather than hand-editing the few worst spots because a partial cleanup would leave the tree neither consistent nor checkable. Reformatting everything in one pass gives a clean baseline that a check can hold later.

In this test file the visible effects follow directly from that style. Every definition and TEST opens with `{` on the signature line. The `want` expression in the covariance test now fits within the limit and joins into one line. The `ChirpFactors` table keeps its first two entries on separate lines, because their trailing comments pin them there. The three uncommented middle entries pack onto one line, and the last entry stays on its own. That packing is less readable than one case per line. If it grates, a trailing comma or comment can force the break, but I'd rather accept the formatter's output than fight it case by case.

Edge cases are mostly about meaning, not whitespace. Joining a line or moving a brace must not touch a token. Macros such as `EXPECT_NEAR` with their streamed `<<` messages have to come out identical apart from spacing. The `{NAN, 0}` entry in the filter-bank int16 table has to keep its place after realignment. The header re-wrap only moves parameters between lines, and `[[nodiscard]]` stays attached to both declarations. I'll check that numeric literals in the case tables are unchanged, because a packed list is where a dropped comma would hide.

The other changes are the same mechanical pass on the PS hybrid tests, the limiter tests, the filter-bank tests, the SBR envelope tests and the HF generator header. The single-line `if (f.numNoise == 2) f.tQ[1] = 8;` in the envelope test is the short-if rule at work. Any remaining sources probably need the same treatment so the tree is uniform, and that still needs a look across the project.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter a second time over the result should also produce no further edits. That idempotence is what a later format check in CI would rely on.